A monitor player can be destroyed while it is still in the middle of starting a clip or placing its picture on the desktop. Both steps pump messages, and a monitor change handled in that window can tear the player down underneath itself. The player should stay alive until those steps are finished, so a monitor change during playback start cannot crash the program.

Today MonitorPlayer::Start and PlayIndex run straight through calls that end up pumping messages: activating the graph, loading and starting the entry, and the stage arranging the renderer in its hosts. If a display-change message arrives during that time, the owner can remove the player and destroy it while one of its own methods is still on the stack. I want the player to report whether it is safe to destroy. It counts itself busy for the span of Start and PlayIndex, and it also counts as busy while the DesktopStage says it is arranging. An RAII counter fits better than a single bool because PlayIndex can probably be reached from Start or re-entered through a pumped message, and the flag must not clear early when an inner call returns.

On the owning side, MonitorPlayers needs to take a player out of its list at once but delay destroying it until Busy() is false. It also needs to defer monitor changes it hears while a start is in progress. I still have to check how that reaping is triggered. A test should re-enter a monitor removal from inside a start and confirm that the player is destroyed only after the start returns.